The version text drawn on the info card is unreliable. The composed card hardcodes "1.2.1" and draws it into a 50-pixel box, so the text can be cut short. The window and the card each keep their own box sizes. The card should show the real version, with the window and card agreeing on one box.

The window header defines its own versionWidth of 120 and versionHeight of 50. Its comment notes that "1.2.1" at 0.025 of the height is about 70 pixels wide, so a 50-pixel box would show "1..." instead. The code that composes the info card still draws the literal "1.2.1" into a 50 by 50 box at PresetBarLayout::versionPosition. The helper that computes the version's box in card pixels also assumes 50 by 50. So there are three separate ideas of one box, and one of them truncates the text.

I'll move the width and height into PresetBarLayout, next to versionPosition, and have the window's constants refer to them, which means this header now includes PresetBarLayout.h. Keeping the window's own constants and copying the numbers elsewhere is the obvious alternative, but it is exactly how these sizes drifted apart. The composer draws QUENDREL_VERSION_STRING into the shared box, and versionBox divides that box by infoCardScale. A test should check that versionBox matches the shared width and height after scaling, and that a full version string fits without an ellipsis.